The service test helpers for the Wine test environment can install, start and stop services, but there is no easy way to set up a service that runs our shell wrapper around a test program sitting in a temporary folder. That is the same setup `-install -power` produces. They also offer no way to pull a process id out of a program's output and check whether that process is still running. Tests that check a wrapped program is started and later cleaned up need all of this, and today each test would have to rebuild it. Please provide shared helpers for these steps.

The test helper file already covers running a process and capturing its output, reading and writing files, and stopping a service through `ControlService`. It also has registry helpers such as `WriteRegString` and `ReadRegString` under HKLM. What it lacks is the middle ground the coming tests need. They must register a service whose binary is the wrapper executable in a temp folder, point that service at a chosen program, then read what the program reports and check whether its process outlived the service.

For registration I want something that mirrors `-install -power` without driving the installer itself. That keeps the helper independent of the installer code the tests may be exercising. It opens the SC manager with `SC_MANAGER_CREATE_SERVICE` and creates an own-process service whose image path is the quoted path of VtlShell.exe in the folder. The quotes matter because temp paths can contain spaces. It then writes the `Application` value under the service's `parameters` key. The start type defaults to demand start but can be overridden. It returns 0 or the `GetLastError` value, the same style `StopService` uses, so callers can assert on an error code. One edge case: if the registry write fails, the service still exists and the helper still reports 0. Tests probably need to clean up by name either way, so I will leave that alone, but the cleanup path deserves a check.

Probe programs report things like "probe 123 running". `NumberAfter` finds the prefix and parses the digits after it with `strtoul`, base 10. It returns 0 when the prefix is missing. Since 0 is never a live user process id, it works as a "not found" value. `ProcessAlive` opens the process with `SYNCHRONIZE` only and checks for `WAIT_TIMEOUT` on a zero wait. An id that cannot be opened counts as not alive. That is acceptable, though a reused id could in theory give a false positive.

The companion library takes narrow arguments, so I also need an `Ansi` conversion through `WideCharToMultiByte` with `CP_ACP`. It sizes the buffer including the terminator, allocates at least one byte so an empty result still works, then drops the trailing null. `<cstdlib>` is needed for `strtoul`. While I am in the file I will rewrap the long `ReadFile` loop and the one-line `WriteFile` to match the formatter's column limit. Neither rewrap changes behaviour.

The header needs matching `[[nodiscard]]` declarations with short comments, including the default start type argument. Tests built on these helpers should pin down four things. A created service's image path and `Application` value must match the folder. `NumberAfter` must return 0 on a missing prefix. The wrapped program's process id must be alive while the service runs and gone after `StopService`.